The vector back-ends carry operations that nothing in the transform appears to use, namely fused multiply-subtract and the low/high interleave shuffles. Every thin wrapper around a single intrinsic is also written out as a full multi-line function. I want the vector API cut down to what is actually used and the wrappers made compact, with the tests matching that API.

In the NEON back-end, each operation is its own inline function whose body is one intrinsic call: add, sub, mul, neg, abs, max, min, and on AArch64 also div and sqrt. fms computes acc - a*b by feeding a negated a into vfmaq_f32. The tests exercise fms, interleaveLow and interleaveHigh alongside the shuffles the transform builds on. I believe fms and the interleaves have no callers outside the tests, but I still need to grep the whole project to confirm before deleting them. mulSub, reverse and transpose stay. To shrink the boilerplate I will use two small macros, one unary and one binary, that each expand to an inline function calling one intrinsic. The binary macro takes a separate result type, so lessThan and greaterThan can return Mask4 through the same macro. A macro keeps real named inline functions, which a function-pointer table would not. The non-AArch64 lane-loop fallbacks for div and sqrt stay as they are, and the NaN note on max/min stays with those two operations. loadBroadcast moves next to zero.

The other back-ends probably still define fms and the interleaves. They need the same removals so that every back-end offers the same set of names, and that still needs a look. In the tests I will drop only the fms and interleave expectations. The rest should still pin down the exact integer-lane arithmetic, fma, max/min, neg, reverse, mulSub and the transpose round trip, so the macro-generated wrappers must give identical results.